Test helpers in more than one place build the same SQL insert for a batch-and-expiry ledger row in wms_ruch by hand. They pick the move kind from the location ends and bind every parameter themselves. The copies have already drifted: one sets id_magazyn_dokument and the other does not. I want one shared way for tests to create such a row, so the insert and the kind rule live in a single place and stay in step with the schema.

Right now TTestWmsWorld::Move builds its own TDbQuery with DbInsertSql against wms_ruch. It derives rodzaj as 1 when AFrom is 0, 2 when ATo is 0, and 3 otherwise, then binds firm, warehouse, Now(), batch, expiry and the quantity through C(AQuantity). A helper Move in a test class header does the same with FAlfa and FNow, and it also binds id_magazyn_dokument. The shared fixture already has AddMove, but that takes an explicit kind and no batch or expiry, so neither copy could use it.

I'll add an AddBatchMove to TTestWmsFixture. It takes the company, warehouse, product, both ends, a Currency quantity, a QDateTime, an optional batch, an optional expiry and an optional document id defaulting to 0. The kind is worked out inside it, just as both copies do now. The header then needs QDate and QDateTime. TTestWmsWorld::Move becomes a one-line call through WmsRows with FirmId and Now(). The header helper builds a TTestWmsFixture on *FConnection and passes ADocumentId through. Extending AddMove instead would muddle its explicit-kind contract, so a separate function reads better.

Edge cases: the world's Move now also writes id_magazyn_dokument. With the default of 0 this probably comes out as NULL through SetIntegerParam, the same as the header helper's default call today, but I should check how SetIntegerParam treats 0. An empty batch and an invalid expiry are meant to be NULL, per the fixture comment. The existing tests that call either Move should pass unchanged, and that is the check that matters. One row with both ends non-zero should come out as kind 3.